The Eslami-Fellenius dialog does not give back what the user typed. The upper zone, toe adjustment, material factor and water table depth are held as numbers, so an entry such as ".80" or "  6.5 " comes back reformatted. An entry that is not a number has nowhere to live. The boxes should show each value as the user entered it, while the run still reads the numbers, with non-numeric text counting as 0. Defaults and the Steel reset should still behave as they do now. Tests should also cover the toe adjustment, English units and layers without sleeve friction on the sample sounding.

Today `Sondrix` keeps `upperZone_` and `m_` as floats and `toeAdjust_` and `gwt_` as doubles, with plain getters and setters. Whatever the dialog hands over becomes a number right away. When the box is filled again it shows the number's formatting, not the user's, and text that is no number cannot be held at all. The loss happens at storage, so the fix belongs there, not in the dialog.

I'll make the text of each box the stored value: four strings, with defaults "8", "1", "1" and "0". The numeric accessors (`UpperZone`, `ToeAdjust`, `m`, `GWT`) keep their names and types and compute through `Val`, which gives 0 for text that is no number. That way the method code that reads them does not change. I could instead keep the numbers and remember a display string beside them. That means two copies that can drift apart, and every setter would have to update both. With text alone, the number is always derived from what is shown.

There are two kinds of setters, and they must differ. The value setters take a string or a number and store it trimmed; numbers go through `NumText`. The text setters store exactly what was typed, so the box can show it again. `SetMaterial(kSteel)` must still reset the material factor, now to "1", and a value other than Steel or Concrete still changes nothing. `RestoreDefaults` has to write the same strings as the member initialisers. `LoadFrom` and the save side need a look: they read and write numbers, and must go through the numeric setters so that files keep their format and missing keys still leave the defaults. The round-trip test already checks that last part. The dialog code that fills and reads the boxes probably needs to switch to the text accessors.

The round-trip test gets a block for the new behaviour. "  6.5 " given as a value reads back as "6.5" and 6.5. ".80" typed reads as 0.8. "x" reads as 0. Setting the material to Concrete and m to 0.9 holds 0.9, and switching back to Steel shows "1". `RestoreDefaults` gives "8", "1" and "0".

Because the run now reads its numbers through this path, I want the sample-sounding test to cover more than the base case. It will run four cases against the shipped chart. With measured fs it must keep the stored Rt 426.9 and Rs 757.1. A toe adjustment of 0.8 scales Rt by 0.8 and leaves Rs alone. English units give the same summary values, since the summary is in kN, while the shaft grid's column 8 and the Ru text show kip. With fs turned off and three layers defined (Soft-Sensitive, Clay, Silty Sand-Sandy Silt), Rs must be the layer reference 1429.2, and the region names must be exactly those three. Each case gets its own fixture and its own parameters.

The `EslamiPile` object is reused across runs, so I also want to pin down how it treats readings outside every region. Such a reading borrows the coefficient of the reading before it in the same run. A run whose first readings lie in no region must start from 0, even when the run before ended in Tiny Sand. The test runs the tiny sounding first, then a sounding whose first rows fall in no region. It checks that rows 1 and 2 are marked "*** Unrecognized ***" with 0 in columns 6 and 7, that row 3 is Tiny Sand, and that Rs is about 1000 × 0.5 × 0.01 × 10.